A profile run's history record is less accurate than a classic test's record. It keeps only the total file size in MB and has no file count, so the results list shows one number where a classic run shows count × size. Its start time is also taken when the record is built after the run has finished, so the record does not cover the time the run took. I want a profile record to keep the file count and per-file size exactly as the user entered them, and to start when the run starts. Records saved by earlier versions must still display sensibly.

Right now RunRecordOf takes the outcomes, the number of profiles asked for, the folder, a byte size and the options. It opens the record with RunRecord::begin, which is after session.run() has returned, so startedUtc is really the end time. It stores fileSizeMB as fileSize divided by kBytesPerMB, and it never sets fileCount. The session itself only keeps one multiplied byte size, so the count and per-file size the user typed are gone before the record is built. The GUI and the CLI multiply count by size themselves, the tests pass fixed byte sizes, and every caller then passes the parts one by one.

My plan is for the session to keep fileCount and fileSizeMB, and to give specs a computed byte size through a fileSize() accessor, so Validate and the default spec size behave as before. Session::run will stamp a started time. RunRecordOf will then take the session plus the outcomes. From the session it reads the folder, the options, the two numbers, the start time (only if it is valid) and specs.size(), which replaces the separate profilesAsked argument. I could have added more loose parameters, but that would repeat the same duplication at every caller.

There are some edge cases. The CLI's early refusal builds a record before any run. So it has no valid start time, and the count and size may not be set yet. The folder assignment has to move above the refusal lambda so that the refused record still names the target. In the results view, a profile record from an earlier version has no count, so the check becomes fileCount > 0, with the plain " %1 MB" form as the fallback. That check covers classic and profile records the same way. The GUI and the CLI callers both need updating.

In the tests, every place that set the byte size now sets the count and per-file size. The stopped-record test passes three specs in place of the old count of 3. The stop test should check that fileCount is 2 and fileSizeMB is 32, kept as given rather than as 64 MB total. It should also check that startedUtc to endedUtc, plus a small 50 ms slack, is at least as long as the test's own elapsed clock, which shows that the record covers the run. The direct-IO refusal test only needs the new call form.